The mount-table helper answering "is this path the mount point of a listed file system?" (`IsRealFileSystem`) is extra public surface we don't want to keep. Each call re-parses the whole mountinfo text for a single yes/no. Anyone who needs the answer can get it from the list of real file systems. Please retire it, its declaration and its tests, without changing what `RealFileSystems` reports.

Today `IsRealFileSystem` takes the raw mountinfo text and a path. It returns false when the path is empty or does not start with '/'. Otherwise it normalises the path with `NormalPath` and scans the vector that `RealFileSystems` builds for an equal `mount_point`. So every query re-parses the entire table. The interesting behaviour lives in `RealFileSystems`: it leaves out bind mounts of a listed device, tmpfs-like mounts and mounts no path reaches. The helper only adds the normalisation and the relative-path check. A caller asking about several paths is better off calling `RealFileSystems` once and comparing against the result. Making the helper cheaper would only keep an API that merely wraps another.

I drop the function, its header comment and the `SaysWhetherAMountPointIsListed` test together. Before that I still need to search the project for remaining callers and move any to `RealFileSystems`. `NormalPath` probably stays, since other code likely uses it, but that needs a check. No new test is needed. The existing `RealFileSystems` tests keep pinning the exclusion rules, and a clean build confirms nothing still references the helper.